Whenever the count of outstanding dispatched work drops to zero, the finishing thread takes the activity lock and notifies, even when nothing is waiting for quiescence. That is almost always the case, so every burst of work pays for a lock and a notify it does not need. The last finisher should skip that cost when no one waits, and a waiter for quiescence must still never miss its wake-up.

Today `workFinished` does a `fetch_sub` with acq_rel on `outstanding`. When the old value was 1, it locks `a.mutex` and calls `notify_all` on `changed`. Waiters test under that mutex, which is why no wake-up is lost. I want the finisher to take the lock only when someone is actually in `waitForQuiescence`. I'll add a `waiters` counter to `Activity`. The waiter bumps it before its first test, and the finisher reads it only after its own decrement. This is a store-then-load handshake across two variables, so acquire/release is not enough, because the finisher's load could be ordered before its store. Both sides therefore use sequentially consistent operations, the default. With that ordering, either the finisher sees the waiter and notifies under the lock, or the waiter sees zero outstanding when it tests. The struct comment needs to say this.

The waiter has to drop its announcement on every exit, including a throw from `runUntilIdle` on the main thread. A small RAII guard does the decrement. A spurious notify when the waiter has already left is harmless. I'd leave `activityChanged` alone. A stress test should pin down the behaviour: many workers finish the last item while another thread calls `waitForQuiescence`, and that call must always return.